The lab tool can score files and list level codes, but it has no way to have a level played through automatically. We want a command that plays one level of a new game and reports whether it was cleared. We also want a command that plays every level and the random board under several seeds while checking the game's invariants after each tick. This would let level playability and game correctness be checked without a person at the keyboard.

The header declares the command entry points that the command table dispatches to, such as runCodeCommand and runCodesCommand, plus the optionValue helper for "--name VALUE" options. I am adding two entry points, runPlayCommand and runSoakCommand, beside them. They will be registered in the command table with their usage strings. Each comment records its contract. Play writes a last line of either "cleared TICKS SCORE" or "not-cleared TICKS BRICKS_LEFT" and returns 0 only when the level is cleared, so a script can rely on the exit code. Soak returns 1 on any fault.

Both reuse optionValue rather than parsing options themselves. A missing level argument should print usage and return 2. A ball circling among indestructible bricks could stall a run. The autopilot gives such a ball up, which is why the null platform's askYesNo now returns an answer the autopilot can set. Tests should pin down the last-line formats and the exit codes.